The test helper that has another process rename two rows of the names table and stop partway always changes rows 2 and 40. Tests about a redo record coming back after the table is packed or rewritten by another tool need the same cut-short change on other rows. Let callers choose the two rows, and keep 2 and 40 as the default.

ChangeTwoRowsStoppedIn runs a change in another process. For rows 2 and 40 it loads the row, sets NAME to the new name and puts the bytes into one TDbfChange. It stops before the row write numbered stopAt, and with stopBeforeClear also just before the redo record would be cleared. The rows are a literal list in the loop, so no caller can pick others. The new record-from-the-past tests copy a cut-short redo record aside, pack or rewrite the table, and then put the record back. They will probably want that record to cover rows that differ from the fixed pair.

I'll add a trailing parameter, a pair of uint32_t with a default of {2, 40}, and loop over its first and second members. Because it comes last with a default, every existing caller keeps working unchanged. A pair is enough since the comment and stopAt (1 writes no row, 2 the first, 3 both) are built around exactly two rows. I'll update the comment to say "or those given". A test should check that the default still targets rows 2 and 40, and that a given pair really is the one written and stopped at the right write.